A finished print job can currently report success for output that is not whole. Failed writes, flushes and closes of the PDF and of its text file go unnoticed. A document meant to be encrypted first lands on disk unencrypted. The text file is written after the PDF is named: it can overwrite someone else's file, and if it fails the job still counts as written. Long document names can produce paths beyond what downstream programs accept. When a name is taken, numbered names always get " (2)" instead of the next number. A job should report a file only when every output is complete, correctly named, and replaces nothing it shouldn't.

Today `PdfOutput::Open` creates the temporary PDF directly with `pdf_CreatePDFW` and ignores the return values of the document-information setters. `Commit` finishes that file and, when encryption is asked for, reads the temporary PDF back and has `EncryptPdf` write a second temporary file. The unencrypted copy therefore sits on disk until it is deleted. After that, `Commit` moves the file into place, adding " (n)" until the move stops reporting that the name exists. Only once the job is effectively done does `WriteWholeFile` make the text file. It does so with `CREATE_ALWAYS`, a single unflushed `WriteFile`, and a failure that only sets `done.message`. Nothing syncs the PDF, and qpdf's own file output does not surface an error from its last buffered write. So a full disk can produce a truncated file that is still reported as written.

My plan is to split the work into finishing and naming. `Finish` completes the document into its temporary file and syncs it. For an encrypted job, `Open` gets an `inMemory` flag so the writer builds the document with `pdf_CreatePDFInMemory`. `Finish` then hands the bytes to `EncryptPdf` as a span, clears the buffer with `explicit_bzero`, and frees it. This means the open copy never reaches the disk. The encrypted result goes to a temporary name of its own, using the same `~qvportmon-<job>…-<pid>.tmp` pattern, so `RemoveDeadTemps` still cleans up after a killed monitor. A `TempName` helper keeps the three temporary kinds consistent. In `EncryptPdf`, writes go through a checked `OutputFile` via a pipeline rather than qpdf's file writer. `Discard` must close an in-memory handle with `pdf_ClosePDFInMemory` instead of `pdf_ClosePDFFile`.

The text output moves ahead of naming. `WriteText` writes it under its own temporary name through the same checked file, and any failure fails the job. `Commit` then moves both files together. If the PDF takes a name but the matching `.txt` name is already held by someone else, the PDF moves back to its temporary name and the next name is tried. If that move back fails, I delete the target and fail with the reason, so nothing half-named is left behind. A target whose text path equals itself (a name ending in `.txt`) is refused when text output is on. Without overwrite, the move itself claims the name, because `MoveFileExW` without flags refuses an existing file. This keeps the check race-free against a job finishing at the same moment.

I could have kept the stem-and-number loop inside `Commit`, but name choice depends on the settings and on the counter. Instead, `Commit` takes a callback, and an `OutputNamer` decides the names. A name from the Save As dialog is used as given, then as variants. A generated name is tested once, by comparing names for `counter_` and `counter_ + 1`, to see whether it actually contains the counter. If it does, each retry takes `NextDocumentNumber` again, falling back to `counter_ + 1` when the stored number does not advance. If it does not, the retries are " (n)" variants of the first name. Attempts stop at `kMaxNameVariants` with a message.

Fitting the name is the delicate part. `Excess` checks the PDF path, and the text path when one is wanted, against `MAX_PATH - 1` and the file part against 255 UTF-8 bytes. In both checks it keeps room for a " (999)" suffix. `Fitted` shortens the document name by the excess, never splitting a surrogate pair, and trims trailing spaces. An empty document name becomes "Document". If shortening stops reducing the excess, because the name does not contain the document name or the folder alone is too long, the job fails rather than looping.

Tests should exercise a write that fails partway through, using `RLIMIT_FSIZE` and noise pages that no filter can shrink. They should run at every encryption level and without encryption, and check that the job fails with the reason and leaves no file behind. Encrypted output should open with its password and have the right page count. The naming paths also need coverage: a taken text name, counter stepping, and overlong document names.